When a user picks an order in "Sıralama Değiş" on the work order list or on the work order invoice list, the screen re-sorts, but the prints do not follow. The work order prints still come out in their own fixed order, and the invoice summary and detailed prints always sort by service code, work order number and sale number. Printed lists should come out in the same order the user chose on screen, whichever print button is pressed. Otherwise the paper does not match what the user sees and carefully arranged lists are useless for handing over.

In the invoice list, `IEFaturaRaporu` builds its SQL with a hard-wired `ORDER BY Isemri.SERVIS_KOD, Serfat.IS_EMRI_NO, Serfat.SATIS_NO`. It does this for `yazdir` and also for the `reportBuilder` lambda, so the sort radio group has no effect on paper. I plan to give `IEFaturaRaporu` an order argument. The form passes `orderLine()`, and when that is empty the report falls back to the old ordering. That keeps any other callers and the default case printing as they did. I prefer this to re-sorting the finished rows in the report: the grid already builds its ORDER BY clause from the chosen sort, and reusing that string keeps the screen and the print tied to one definition. The work order list's three print actions, `BtnOZYAZClick`, `BitBtn5Click` and `BitBtn1Click`, probably have the same kind of fixed order. They need the same treatment, and I still need to check how each one builds its query.

Related lists in the same project show the pattern: the account list's payment plan and letters, and the customer list's "Liste Dökümü". Those get their own tests elsewhere. Here I only need to pin down the two work order lists.

The test hooks `report::SetPreviewHook` and collects every shown document. On the work order list it first prints with the default closing order and expects W7, dated 2 January, before W1, dated 6 January. It then calls `SiralamaClick(0)` for "İş Emri No" and runs each of the three print buttons in turn. Each button must produce exactly one new document, and in it W1 must come before W7. The test gathers texts across all pages, because a row could fall onto a later page.

On the invoice list it picks `SiralamaClick(2)`, "Fat. Tarihi", latest first, and prints both the summary and the detailed form. It keeps every dd.MM.yyyy text that parses, falls in 2026 and is not today's date, so a print-date heading is left out. It expects at least three such dates and checks that they are sorted in descending order. Both checks use `ASSERT_GE` first, on W1's found position and on the count of dates, so a missing W1 fails clearly rather than passing by accident through -1 comparisons.